The experiment window is built with a pointer to the set-up window, and it reaches into that window itself: it closes it on «Выход» and re-shows it after save-and-return. The two windows should not know each other. Whoever creates both should own them and connect them, so each window can be built and tested on its own.

Right now Form2 takes a QWidget* setupWindow in its constructor and keeps it in a QPointer. Command6_Click closes that window directly before closing itself. Command9_Click hands the run back with ReturnRunToTable, emits WroteBack, and then calls ui::ShowModeless on the set-up window. So the experiment window depends on the set-up window, and the set-up window owns it. The header comment says as much. I want the composition (ProgramWindows, going by the tests) to own both windows and do the wiring. Form2 already signals WroteBack, so the re-showing can move onto that signal. For exit I add a Leaving signal, emitted just before close(). Then the constructor needs only SimState, and I mark it explicit.

Other things have to follow. Whoever builds Form2 now passes no set-up window. The composition has to connect WroteBack to showing the set-up window and Leaving to closing it. The test helpers have to take the composition, not Form1. Tests should check two things: «Выход» still closes the set-up window along with this one, and save-and-return still brings the set-up window back, even when it was hidden while the run went on.